The SQL translation writes its own collation names, COLLATE CI on text columns and COLLATE FECHA on date columns, into the schemas it creates and into the queries it rewrites. A database file made this way cannot be read by stock SQLite tools, because they do not know those names. Text columns should declare NOCASE and date columns RTRIM instead, and the program's own connections should still apply the server's rules under those names. Also, a prefix test such as SUBSTRING(code, 1, 3) = '123' should be able to use an index, not scan the whole table.

Today the translator appends " COLLATE CI" in three places: after a text literal compared with a function result or with another literal, after ORDER BY and GROUP BY terms that are not plain column names, and after a CHAR, TEXT or SYSNAME type in CREATE or ALTER TABLE. It appends " COLLATE FECHA" after date types. Any COLLATE name from the server is rewritten to CI unless it is in a small set of names to keep. That set lists CI twice and does not list NOCASE. Because of this, every schema with a text or date column and every query given a COLLATE carries names that only our connections register, so the sqlite3 shell or any other reader stops with "no such collation sequence".

My fix is to emit names that stock SQLite already knows. Text becomes NOCASE and dates become RTRIM. Our connections register their own comparison under those names, keeping CI and FECHA as aliases, so inside the program nothing changes. Outside it, the stock NOCASE puts texts in the same order except where they differ only in trailing blanks or in the case of non-ASCII letters. The date side relies on texts in the stored form comparing byte by byte, the same way stock RTRIM compares them. I am not keeping CI and asking users to register it in their tools, because that cannot be done in a plain shell. The set of kept names now holds CI, FECHA, BINARY, NOCASE and RTRIM, which also removes the duplicate. A server name such as a Latin1 collation becomes NOCASE. Existing files still declare CI and FECHA, so they need the upgrade step at open time; I still have to look at how that step rewrites the old declarations.

The second part is the prefix comparison. Today SUBSTRING(col, 1, n) = 'lit' goes through our custom function and gets COLLATE CI on the literal, so an index on substr(col, 1, n) can never serve it. Sometimes the built-in substr with a plain comparison gives exactly the server's answer. The literal must be ASCII, contain no letters so that case does not matter, and not end in a blank so that trailing blanks do not matter. Its length must equal n. Under those conditions the server's equality holds exactly when the bytes are equal. In that case I rename the function token to substr and add no COLLATE. In every other case the literal still gets COLLATE NOCASE, so SUBSTRING(x,13,1)='r' keeps comparing as the server does.

The check, in a helper that reads the tokens between the call's parentheses, has to be strict. The word before the parenthesis must be SUBSTRING. The first argument must be a column. The second must be the number token exactly "1". The third must be a number, and it must be the last token before the closing parenthesis. The literal must have its closing quote and must not be empty. It must not contain a quote either, because a doubled quote would make the length I count differ from the real length. The rewrite applies only to "=", not to <> or <.

A test should pin down the following. CREATE TABLE gives NOCASE to text columns and RTRIM to date columns. A column that already has a collation is left alone. A server collation name becomes NOCASE. NOCASE, RTRIM and BINARY written in the source survive. SUBSTRING(c,1,3)='123' becomes substr with no COLLATE. Each of these keeps SUBSTRING and gains COLLATE NOCASE: a letter in the literal, a trailing blank, a length different from n, a start other than 1, an operator other than "=", and an expression instead of a column.

The header comment describing the translation needs updating to match. The comment that declares the collation registration still names CI and FECHA, so I will check that it still reads correctly.